Today the user has to digitise a chart piece by piece. Axes are found with one command, and markers and bars each have their own. There is nothing that reads a whole chart in one go and puts each data series into a line of its own. Users who digitise many charts with the same layout also have to calibrate every picture again.

Wanted: a "Digitise whole chart" command on the digitise menu and on the toolbar that reads axes and all series, then lets the user review the result before anything is replaced. Also wanted: a Data menu option, "Keep calibration for the next picture", that carries the calibration over to the next picture.

The application class already runs the axis finder off the interface thread. findAxes calls RunWithProgress with a cancel flag, keeps a lazily created TesseractReader for labels, and passes the proposal to a review step. showExtraTexts sets the captions and tooltips of the menu and button pairs for FindMarkers and FindBars from a tuple list. wireCommands connects the button and menu names to handlers. Whole-chart reading fits this same pattern: it is expensive, it needs OCR, and its result must be confirmed by the user rather than applied straight away.

I add digitiseChart beside findAxes. It takes the clean picture and returns early when that picture is null. It creates the label reader if none exists yet. It fills ChartReadingOptions, calls ReadWholeChart inside RunWithProgress with the cancel flag hooked into the options, and turns the busy cursor on and off around the run. When the run is not cancelled, it passes the result to ReviewChartReading. I reuse kFindAxesProgressDelayMs instead of adding a new delay constant, because the two operations are alike in cost. For the captions I add DigitiseChart as a third tuple in showExtraTexts, so the menu entry, button text and tooltip follow the language file just as the others do.

The keep-calibration option changes what the reader should do. If the user has kept the calibration from a previous picture, finding axes again would fight that calibration. So when ws_.doc.keepCalibration is set, I pass CalibratedPlotArea(ws_.doc) as options.plotArea, and the reader reads series inside that area instead. I could have the reader take the calibration as a whole, but a plot rectangle is the smaller interface. For a polar chart, the declaration describes that area as the whole picture, and the area can be empty when it holds no pixel. How the reader treats an empty rectangle still needs a look.

The menu action for the option is checkable. Its handler copies isChecked into ws_.doc.keepCalibration, and its caption is set in showExtraTexts like the others. The carry-over itself belongs in ResetForNewPicture. That function captures the calibration state before the document is reset and reapplies it afterwards, but only when the flag is set. One thing to check is whether the menu check mark stays in step with the document flag when the flag changes some other way, for instance when a document loads. I cannot confirm that from here. Other pieces also have to be in place: the new extra texts with their built-in English, a DigitiseChart step kind with its name, and the toolbar and menu entries with a shortcut.

Tests should cover the following. A cancelled run leaves the document untouched. A null picture does nothing. With keepCalibration set, the options carry the calibrated plot area, and with it unset they carry none. Opening a new picture keeps the reference points and frame when the flag is on and clears them when it is off.